Importing treats a file as media when its extension is just a fragment of a supported one. Names like "clip.mp", "notes.j", "x.jp" or "data." count as media files instead of being refused by name. Only whole supported extensions should qualify, so odd names get the usual "cannot be imported" message.

Today IsMediaFile takes the text from the last dot in the file name, lowercases it, and asks whether any MediaPatterns string contains it. That is a substring test, so ".mp" matches inside "*.mp4" and ".jp" inside "*.jpg". A bare "." probably matches as well, and a name ending in a separator, like "x.3g2;", also matches the pattern text. What the check needs is whole-extension membership: build "*" plus the lowercased extension and look for it among the filter's ';'-separated entries. Splitting on ';' alone is not enough, because each pattern string probably holds more after a '|'. So I take only the part before the first '|'. An extension shorter than two characters, meaning just the dot or none at all, is rejected outright. I rely on LowerExtension for the dotted, lowercased extension.

The unit test should pin both sides. "x.JPG", "x.jpeg", "x.3g2" and "x.swf" are accepted. The partial names "x.mp", "x.jp" and "x.m" are refused, along with "x.", "x.3g2;", "x.jpg|", "x.mpeg", "x.pdf", a name with no extension, and a dotted directory. At the UI level, RefusedImportsChangeNothing should check that such names get the full refusal message and that nothing is imported.